In the payment and deduction grids, choosing a name from the name drop-down and leaving the cell with Tab commits the name once. Enter does not behave the same way. After the box commits, the grid commits the already closed editor a second time, queued, and prints a warning. This also happens when the box's completion takes the key. Enter should commit the chosen or completed name exactly once, like Tab, with no warning.

The code delegate already commits the title itself when the box signals returnPressed, and it writes it to the model with setData. The base QStyledItemDelegate event filter also reacts to Return and Enter: it commits the editor and closes it. When both run, the second commit lands on an editor the grid has already closed, and the grid refuses it with a warning. The existing test only presses Tab, and it checks right after the key press, so a queued second commit would never show up in it. My fix is to override eventFilter in the delegate so that KeyPress events for Key_Return and Key_Enter return false and go on to the box untouched. Every other event goes to the base filter, so Tab and Escape keep their normal handling. I choose this over removing the returnPressed path because the box's own handling also covers the case where completion consumes the key. That case is the one where "Exp" should become "Expenses".

The test gets renamed. It now runs every case with both Tab and Return, on fresh rows, and it processes pending events after the key so that any queued second commit has fired before the checks. For each case it should confirm the stored name, including the completion of "Exp", and that no warnings were caught.